The search box only steps from one matching field to the next. In a large configuration there is still no way to narrow the form to the fields that matter. I want two toggles in the search box, "Show Only Matches" (Ctrl+Shift+F) and "Show Only Changed" (Ctrl+Shift+M). Each one hides the fields that do not qualify, on every page, including pages not opened yet. Tabs whose group is left empty should disappear, and the remaining rows should close up with no gaps. Escape should turn both filters off and show everything again. Without this, reviewing edits across many groups is tedious.

Today the FindBar holds a Configuration, and Search builds a list of matches for the trimmed text. Return steps through those matches, and Escape just hides the bar. Nothing is ever hidden, so a long page such as the "Many" group, with forty settings, stays forty rows tall however narrow the search is. FieldPages builds each page lazily, the first time its tab is selected. That matters here: a filter cannot be applied once to the widgets that exist, because most pages do not exist yet.

The filters should therefore be state kept in the bar, applied whenever the text or a toggle changes. FieldPages also applies them when it builds a page and when it shows one that is already built. That is why ShowSelectedPage now calls ShowRows for an existing page. Without that call, a page filtered earlier would keep its hidden rows after Escape. Each page has to remember its labels next to its fields and which rows are shown, so a row's label and control hide together. The rows must close up rather than leave empty grid cells. The natural approach is to place the shown rows at consecutive row positions, rather than hiding widgets inside a grid that keeps its row heights.

"Changed" needs more than the Configuration. A field counts as changed if the EditSession marks it edited, or if its stored value differs from its default. So the bar takes the EditSession instead.

The filters are QActions with shortcuts, so they work even while the bar is closed. Turning one on opens the bar, so the way to turn it off is always visible. Escape unchecks both under signal blockers and then re-searches once, instead of refiltering twice. Groups left with no shown field lose their tab. If the current page is one of them, the selection probably has to move to a visible tab. When every tab is hidden, the tab bar keeps its size so the layout does not jump. Ctrl+Tab must also skip hidden tabs.

There are several edge cases. The combined filters can leave nothing at all, giving an empty tab list and no fields. With only "changed" on and an empty search text, the fields shown are those not at their default. Refiltering must not run before the bar has ever built its controls. Matching "db c" should drop Database and Paths entirely. Matching "Setting number 1" should keep only eS1 and eS10 through eS19, which sit far apart on the page.

The test drives all of this through the real window, as a table of steps. Each step records the visible tabs and the visible fields on the shown page, whose object names begin with "e". The steps cover: finding without a filter; only matches; a page built while filtering; groups that keep nothing; rows far apart, where I also check that eS10 sits exactly one row pitch below eS1 using Layout::Px and Layout::RowTop; both filters together leaving nothing; only changed with no text; Escape; a previously filtered page showing every row again; a field edited since the save; and Ctrl+Tab passing hidden tabs. Keys go to whichever widget has focus, as a user's keys would. At the end, focus should be on eDBHOST and indOnlyMatches should be unchecked, confirming that Escape cleared the filter state.